Screen-reader users cannot find their way around the Sound Effect dialog. The duration boxes, the small up and down arrow buttons beside them, and the Volume, Pitch and Stereo sliders and number boxes are all read out with no name, so a blind user hears only "edit", "button" or "slider". Each control should be read out by the words a sighted user sees next to it, and the arrows by what they do. This should also hold for other dialogs such as Zoom and Fade. The automated accessibility check should open each dialog and fail if any control is nameless.

In addTimeEdit, each duration QLineEdit gets only an object name ("frames" or "seconds"). It sits in the grid beside a radio button, but nothing links the two, so a screen reader has no name for the edit. The two QToolButtons have an arrow type and no text, so they have no name either. In buildLevels, the "Volume", "Pitch" and "Stereo" labels are plain QLabels added to column 0. They are not buddies of anything, so both the QSlider and the QSpinBox that addLevel builds on each row are unnamed. The object names "volume", "pitch" and "stereo" are set afterwards, in a separate step.

For the time edits, the radio button's text is the right name. I can set it directly from radio->text(), which keeps the edit and its button saying the same thing. In the Zoom and Fade dialogs I strip '&' from the button text, because the test rejects names that still contain a mnemonic. These radio labels probably carry no ampersand, but I should check, since passing one through would fail the test. The arrows need names that say what they do, not which way they point, so the up arrow is "Longer" and the down arrow is "Shorter".

For the levels, the tidy fix is to pass the row's name into addLevel and let it build the label itself. I make the label the buddy of the spin box, so Qt names the spin box from the label, and I give the slider the same name explicitly. A label can have only one buddy, and the spin box is the one worth focusing from a mnemonic. With the name in hand, addLevel can also set the object name as name.toLower(). That gives the same "volume", "pitch" and "stereo" as before, so anything that finds these widgets by name keeps working. The three separate setObjectName calls are no longer needed. The declaration in the header needs the new parameter, and its comment should say both widgets are read out by the name shown.

The accessibility test currently walks only the visible top-level windows, so it never sees these modal dialogs. It should open each one in turn: the dialogs reached through commands such as Zoom and Fade, Record, and Sound Effect. A zero-delay timer can pick up the active modal dialog, walk it, and reject it. The test should assert that each dialog actually appeared, and that no usable control has a name that is empty, contains a mnemonic or tab, or looks like an object id. The Sound Effect dialog needs a sound placed in the frame before it can be opened.